Clicking the browse button next to a file box opens the file dialog application-modal, and nothing else runs until it closes. A crawl running in the main window stalls for that whole time. The dialog should stay modal to its own window only, so the event loop and the crawl keep going while the user picks a file. The chosen name still fills the box, a cancel leaves the box as it was, and focus returns to the box afterwards either way.

Today `FileField` always calls `runner_`. By default that is a lambda set in the constructor that calls `dialog.exec()` and returns the first selected file, or nullopt. `exec()` starts a nested modal loop, and `browse()` blocks inside it, which is why a crawl stops behind the dialog. Tests replace the runner so they can answer the dialog at once. I'll keep that hook but drop the default lambda. When a runner is set, I hand its answer straight to a new `take` helper. In the constructor I make the dialog `Qt::WindowModal`; when no runner is set, I connect `QDialog::finished` with `Qt::SingleShotConnection` so each open gets exactly one answer, and call `open()`. If the dialog is already visible, I return early so a second click doesn't stack a second connection. `take` keeps the old rule that only a non-empty name replaces the text, and it now also sets focus back on the edit.

The header comment needs updating. A `dialog()` accessor lets tests find the open dialog. `ListFileDialog` needs the same change to a callback-based answer, so its callers need a look. A test should check that requests keep arriving while the dialog is open, and that a cancel leaves the text unchanged.